When a run fails, its one-line summary appends a bracketed "[Item: …; Reason: …]" after the description and error code. This probably repeats what the description already says and makes the line noisy. A failed run should be reported only by its description and error code.

For `Kind::Failed` with an error, `StovaneRunOutcome::summary()` currently builds ": " plus `localizedDescription()`, then " (error N)", then `failureReason(*error_)`. That helper takes `localizedFailureReason()`, replaces each newline with "; " and wraps the result in " [" … "]". It adds nothing when the reason is empty. The description probably already names the item and what went wrong, so the bracket mostly repeats it. It also puts a stray bracketed fragment at the very end of the line, which is where users and tests look. I could try to show the reason only when the description lacks it, but matching text reliably is fragile. Dropping the bracket is simpler.

`failureReason` is in the anonymous namespace and only this summary calls it, so I delete it entirely. The no-error fallback " (the engine sent no error)" and the Stopped branch's " (error N)" stay as they are. The run-outcome test for a source that does not exist needs updating. It currently looks for " does not exist]" and should instead expect " does not exist.", the end of the description itself. That check alone does not confirm that no bracket follows it.